In the tab bar, the selected tab's image should be drawn in the bar's tint colour at full opacity, the way its title already is. The picture test for navigation and tab bars does not require this. It passes if the selected image is plain grey or tinted, so a tab bar that leaves the selected image untinted still passes. The test should insist on the tint.

The test `NavigationAndTabBars` samples the centre of each tab's image. It checks that every unselected image matches the first one and that the selected image differs from them. It then accepts the selected centre if it is near 0xFF808080 (the grey source image at full opacity) or near the bar's `TintColor()`. That "or" only checks for full opacity. Because grey is allowed, the test cannot tell an untinted selected image from a tinted one, so it cannot pin down the behaviour we want.

I'll drop the grey alternative and require the selected centre to be near `Rgba::Of(tabs->TintColor())` within 0.01. The failure message will say the image is not drawn in the tint at full opacity. I'll also reword the comment above the test to describe a grey image drawn in the tint. The checks on the unselected images stay as they are, since they only need to be alike and unlike the selected one. The tab bar's drawing code probably needs a look to confirm it tints the selected image. If it currently draws it grey, it must change with this.